The run driver writes its results straight to a real file on disk. That means tests of the driver can only see its output by creating temporary files and reading them back, and they cannot stage write failures at a chosen line. I want the data-file output to be replaceable by a test's own sink. The on-disk behaviour must stay the same: CR LF line ends, each line flushed as it is written, and failures reported as system error numbers.

Today DataFile is a concrete class that owns a std::FILE*. It has open, writeHeader, writeRow and close, plus a private writeLine that every other write goes through. All of the formatting lives in headerLines and rowText. Besides open and close, the only thing that actually touches the disk is writeLine. So the natural seam is an abstract DataFile with open, writeLine taking a std::string_view, and close. The fopen-based code moves into DiskDataFile. writeHeader and writeRow become free functions that take any DataFile&. That way a fake sink only has to implement one line primitive and can never get the formatting wrong. I considered leaving writeHeader and writeRow as virtual members, but then every fake would need to reimplement them. isOpen goes away, and I still need to check whether any caller relies on it. The driver and other callers probably hold a DataFile by value, so they must switch to DiskDataFile or take a reference.

Edge cases carry over unchanged. A write before open still returns EBADF. writeHeader still stops at the first failing line and returns that line's code. The existing test should keep pinning three things after it moves to DiskDataFile and the free functions. First, seven CRs for six header lines plus one row. Second, ENOENT for a missing folder. Third, ENOSPC when the header is written to /dev/full.